A new migration adds competition-list tables: squads assigned to disciplines, list locks, and the entries an automatic distribution placed. Exporting an event as a template must keep leaving participants and their data out, and that now includes these tables. The tests should prove it.

The exchange test builds a RichEvent with athletes, teams and results. It then checks that a template carries no club, team, athlete, bib, participant, participant_list, result or result_history rows. The template exporter already drops participant, participant_list and result_history through kTables, and I am adding participant_plan and participant_list_lock to that list. squad_discipline is not in that list, so it probably drops out some other way, maybe with the squad objects, which are among the excluded kinds. That still needs a look. The test has to pin down all three tables either way.

The fixture has no rows in these tables, so checking that they are absent would pass for nothing. I make RichEvent assign its squad to the relay with dss().assignSquadsToDisc and lock the relay's list with setParticipantListLock. That gives the template something to leave out. participant_plan likely stays empty unless an automatic distribution runs, so its check is weaker. Then I add the three table names to the loop that asserts absence.